After new paths are saved in the Find Moved Files window, the Courses window is told to read its courses again. That logic is private to this one window, so any other place that changes course data would have to copy it. I want one shared way to do this, with the same behaviour everywhere.

Today FindMovedFilesWindow::onApply ends by calling its private refreshCoursesWindow. That method looks up the CoursesWindow through WindowRegistry. If the window is open and neither AddFlag nor EditFlag is set, it clicks cmdRefresh. The check matters because rereading in the middle of an add or an edit would throw away the user's unsaved input. The trouble is where this lives. A window that only fixes file paths has to know CoursesWindow's internals: its flags and its refresh button. Nothing else can reuse the check.

I'm moving it into a free function, rereadCoursesWindow, declared in courses/RereadCourses.h. It keeps the same guard: do nothing when the window isn't open, and skip the reread during add or edit. I prefer this to a public method on CoursesWindow because callers won't need to find the window first. It also keeps the registry lookup in one place. This file then includes the new header instead of CoursesWindow.h, and the private declaration comes out of the class header. Other callers that reread courses should probably switch to the helper too; that still needs checking. A test should cover three cases: an idle open Courses window rereads after apply, a window in add or edit mode is left untouched, and having no Courses window open is harmless.